When a compartment collects more connection records than its store can hold, the process stops with "no memory left for a connection", which is misleading, because memory is fine and only a per-compartment limit was reached. The exit message should tell a full store apart from a real allocation failure and name the limit. The tests should also stop relying on the old raw sentinel distance and the second distance field.

Today PushFrontOrQuit treats any failed PushFront as running out of memory: it prints the no-memory line and exits with 1. The store has a fixed upper bound on records, ConnectionStore<KindIndex>::MaxRecords, so hitting that bound gets reported as an allocation failure, which sends anyone debugging in the wrong direction. I'll ask the store whether it is Full() and, if so, print how many records a compartment may hold in each direction, taking the number from MaxRecords rather than hard-coding it. The exit code stays 1 and genuine allocation failures keep the old message. The file-local Unreached constant of 30000 also goes away. The old test checked distance and distance2 against 30000; it should compare distance with Compartment::Unreached and stop checking distance2, which the constructor no longer initialises.

The new test builds two adjacent voxel compartments on the fixture cube. It fills the forward store of one with exactly MaxRecords records of kind 9 pointing at the other, and those pushes must succeed. It then adds one more record, and that push must end the process with code 1. The test asserts the exact stderr text, including the value 32767 that MaxRecords has for the indexed store. That pins that the full-store branch, not the memory branch, is taken.